The ROM root index built during a scan is held for the whole session. It stores every file and folder name in a per-entry map, so a ROM folder with a million files costs far too much memory and makes the scan peak high. The index should keep those entries compactly. Sizes, totals and how names are matched must stay the same, including names that are not valid UTF-8.

Today RomRootIndex keeps files and dirs as ByteMap. rom_root_index fills them by indexing with a key per entry and adding the size, with every file name passed through lossy_utf8. The listing stays alive until the caller resets it after the call returns. So in a huge folder the full listing and the growing per-node map are alive at the same moment. I'll make files and dirs a flat, sorted map assembled by a builder. rom_root_index takes ownership of the listing and releases it before the final sort, so the listing is not alive during the sort, which is the scan's largest moment. Because the flat map hands out string_view names, rom_entry_stem, the StemMatcher offer path and the for_each_selected callbacks have to accept string_view.

Keys that are the same must still sum their sizes. Bytes that are not UTF-8 become U+FFFD, so "bad \xff.zip" and "bad \xfe.zip" turn into one key, and the builder has to merge duplicates when it builds. Only invalid names get the lossy copy, which avoids an allocation for each ordinary name. I'll add a robustness test that checks the merged entries for files and for dirs, plus the totals. I'll also update the existing cache test and the benchmark helper to use the new type.